The interface's text ignores the desktop's font setting. Every named style has a fixed point size, so someone who raises the desktop font size for readability still gets the same small text, and where the rounded face isn't installed we fall back to the platform's general font rather than the desktop font the user actually chose. Text styles should follow the desktop's font, its size and its family as the fallback, while staying within sensible bounds.

Today `pointSize` returns a hard-coded size per `TextStyle` (Headline 13, Caption2 10, and so on). `systemFamily` asks `QFontDatabase::systemFont(GeneralFont)` directly. `roundedFamily` caches its whole answer in a static QString, so even the fallback family is frozen at first call. Nothing reads the desktop's font size. I can't use the application font, because the application sets that from a style.

I'll separate the designed size from the effective one. `designedPointSize` keeps the existing switch. `pointSize` multiplies it by a desktop text scale, which is the desktop font's point size over a designed baseline of 9 points (Qt's default). Some fonts report only a pixel size, so I convert that at 72/96 to get points. If neither size is usable, the scale is 1. I clamp the scale to 0.75–2.0 so that a stray setting can't make text vanish or blow past the fixed-width columns. I'm scaling the existing style sizes rather than replacing them with the desktop size outright, which keeps the relative hierarchy between styles. `roundedFamily` should cache only whether NanumSquareRound is installed, not the fallback, so a changed desktop family is picked up. I'll also add a settable override for the desktop font, with nullopt restoring the platform's, so tests and callers aren't at the mercy of the host's settings.

Tests should pin down four things. A 9-point override gives the designed sizes. A 12-point override scales every style by a third. Extreme sizes clamp at 0.75 and 2. A pixel-sized font goes through the 72/96 conversion. Widgets that assume fixed text widths probably need a look for larger scales.